Writing an end-to-end test today means hand-writing assembly for every call a script would make, or adding a dedicated helper per function, as is already done for polygons. Tests that set up a display, draw into it and check results quickly become long, error-prone register and constant shuffling. I want test authors to write a short sequence of calls as a script would: one call per line, with numbers, strings, nil, booleans and flat option tables as arguments. A line should also be able to print the first result of a call, so tests can check returned values.

This header turns test intentions into text for the assembler that FORMAT.md describes. Its helpers are narrow; PolygonCall, for example, builds one polygon call with a points table and SETLIST. Anything else a test wants, such as creating a display with options, writing text with an anchor, or reading an attribute back, must be spelled out by hand as GETGLOBAL, LOADK, NEWTABLE, SETTABLE and CALL with the right register numbers and operand counts. The need is a general front end, so tests read like the scripts they imitate and stop being mostly bookkeeping.

I add one function that takes a block of lines and returns their assembly. Each line is split into words on blanks. A word that starts with a brace or a quote runs to its matching close, so a table or a quoted string stays one word. If the close is missing, find returns npos and adding one gives zero, so I catch that and run the word to the end of the line. A leading "=" word marks the line for printing. Blank lines, and a line holding only "=", produce nothing. The function name is lowercased before GETGLOBAL, because the registered globals are probably lowercase while scripts write CreateDisplay. The function goes in r0 and argument w goes in register w. nil becomes LOADNIL, true and false become LOADBOOL, and everything else, numbers including 0x forms and quoted strings, passes straight through as a LOADK operand, relying on the assembler to parse it. Whether the assembler really accepts hexadecimal there still needs a check.

A table argument becomes NEWTABLE, then one SETTABLE per key. To find the key and value pairs I turn commas and equals signs into blanks and split again, which needs std::min and hence the algorithm include. Each value is loaded into a scratch register, r200, chosen to stay clear of argument registers, and I still need to confirm that the assembler and VM allow a register that high. This flat parsing is why tables cannot nest, and why strings inside a table cannot hold blanks. A string value inside a table also cannot hold a comma or an equals sign. The nesting and blank limits are in the comment. I prefer them to a real parser because the tests only need the flat option tables that display calls take. A trailing key with no value is dropped.

The call is emitted as CALL r0 with the word count, which is the argument count plus one, and a result count of 1 (no results) or 2 (one result). For a printed line, the result lands in r0. I then fetch debugprint into r1, move r0 to r2 and call it with one argument. This clobbers r1 and r2, but each line reloads what it needs, so that is fine.

Tests should pin down the emitted text for a plain call, a hexadecimal argument, nil and boolean arguments, a table with several keys, and a printed line. Beyond that, an end-to-end script built with this function, for example a CreateDisplay with options followed by a printed GetAttribute, should run and print the expected value. That is probably how the new scaled-window presentation tests will drive the display before reading back the PNG.